The result window decides how much output it can show only once, when it is created, from the memory free at start-up. Later loads and runs keep that stale limit even after free memory changes. The limit should follow the memory available when output actually arrives. A fixed cap set by the caller should still win.

Right now the TFResult constructor sets displayCap_ from DisplayCap(AvailableMemory()). LoadFromStream and AppendLive then use that one value for the rest of the window's life. If memory frees up or tightens later, the cut point no longer fits. SetDisplayCap can already fix a value. I'll let zero mean "no fixed cap" and add a small Cap() helper. It returns displayCap_ when that is set, and otherwise asks DisplayCap(AvailableMemory()) at the time it is called. The constructor no longer needs to compute anything, so displayCap_ gets a default of 0. The header comment on SetDisplayCap should say what 0 means.

AppendLive is the delicate case. It checks live_ + bytes.size() against half the cap on every chunk. If it asked memory on every chunk, the limit could move in the middle of a run, and output could stop unevenly. So when live_ is 0 at the start of a run, I take the cap once into liveCap_ and hold it until the run ends. LoadFromStream resets live_ to 0, so the next run takes a fresh value. Tests should cover three things: a fixed cap still holds, the cap stays stable during a run, and a new run picks up a new value.